Several parts of the program each read a small plain file in their own way: the port profile, the text viewer and the settings history. Each has its own checks for folders, pipes, devices and oversized files, and its own limits and wording. They should all go through the one shared regular-file reader. The profile and trace code should still explain a refusal in their familiar wording, so behaviour stays consistent and never blocks on a FIFO or reads a device.

Today the profile code calls ReadPlainFile, which returns a PlainFileRead holding a found flag, the bytes, and a reason string such as "it is not a regular file". The text viewer has its own QFile-based check. The settings history uses yet another ReadRegularFile that took the limit plus one. So there are three readers with three sets of rules. I want this header to stop owning a reader. The profile will call the shared ReadRegularFile from image/regular_file.h, and the header keeps only what is particular to the profile's and the trace's messages.

That leaves a function that turns a RegularFileRead and its limit into the reason text. A folder, a non-regular file, an oversized file and a system failure each get their own wording. A missing file gives the empty string, because a missing profile is not a problem. The folder and not-regular wordings become shared constants so the trace side can use the same words. System error text on Windows ends with a full stop and a line end, which reads badly inside our sentences. A small helper should strip those.

ReadLines has to switch to the new calls and read the bytes from m_bytes. Any caller that looked at m_bFound probably needs a look too. The appending file type below stays as it is. Tests should check that a missing path gives an empty reason and a folder gives the folder wording. A FIFO should return at once with the not-regular wording. A file over the limit should name the size. A system error message should come back with no trailing full stop or line end.